Size-budget batch runs fail on photos that carry a large embedded colour profile. Camera and print profiles can reach hundreds of KB, so such a file cannot get under the budget at any quality, and the closing box just lists it with a generic note about PNG and BMP.

When the profile alone makes the budget unreachable, the file should still land under the budget with its colours kept as close as possible. The closing box should say which files lost their profile for this. For every file still over the budget, it should give that file's real size and the actual reason.

Today, with the budget on, `process_file` calls `encode_within_budget` on the transformed image and copies its bytes, its chosen quality and `!fits` into the result. Any embedded ICC profile goes into the encoded bytes, and lowering the quality does nothing to its size. A 390 KB profile against a 200 KB budget is therefore a lost cause before the search starts. The closing box then lists over-budget files under one sentence, "even at the lowest quality (PNG and BMP do not shrink with quality)". That sentence is wrong for a JPEG and wrong for a profile-heavy file, and it gives no sizes.

I only want to give up the profile when that is what stands between the file and the budget. If the profile's byte count is at least `budget_kb * 1024`, nothing can fit while it stays, so I encode straight from an sRGB copy without it. Otherwise I first try with the profile. Only if that does not fit do I try without it, and I keep the plain result only if it actually fits. An image that misses the budget either way stays exact rather than losing its colours for nothing. Stripping profiles from every budgeted output would be simpler, but it would shift colours needlessly on files that already fit.

Removing the profile means converting the pixels to sRGB first, because viewers treat untagged pixels as sRGB. There are several edge cases. Grey images keep their values and only lose the tag. An image already in sRGB needs no conversion. If `convertedToColorSpace` returns a null image, I fall back to the original pixels. With a budget of "0" and no profile, there is nothing to blame, so `profile_removed` must stay false while `over_budget` is true.

I need new fields to carry this to the closing box. `FileResult` gets a `budget_note` and `profile_removed`. `BatchSummary` gets a `profile_removed` list, so every brace-initialised summary in the tests needs one more `{}`. The note for each over-budget file says "still N KB at the lowest quality" for formats where quality changes the size, and otherwise "still N KB; PNG does not shrink with quality", with the file's own format named in place of PNG. `closing_message` lists converted files under their own sentence and prints each over-budget file with its note. `run_batch` probably has to collect the new list the way it collects `over_budget`, and that needs a look.

For the test I need a valid but huge profile. I can take Qt's AdobeRGB ICC profile, append random words so PNG or JPEG cannot compress them, and rewrite the big-endian size in the header. I then check several things. The photo ends at or under 200 KB. Its read-back profile is under 4096 bytes. A pixel's red exceeds 215, because AdobeRGB red maps to a stronger sRGB red. The summary names one converted file and no over-budget ones. A noise JPEG against a 1 KB budget reports the quality reason with its real size. The existing PNG expectation changes to the new per-file wording, with the size built using `format_kb`.

While I'm in the batch tests, I also want to pin that a run without resizing copies pixels exactly, alpha included, for PNG and BMP. Nearly transparent pixels with alpha 0 to 3 must keep their colour, since nothing should be premultiplied when nothing is resampled.